Several source files, including the request and response editors, are not laid out the way the project's formatter would lay them out. Conditional expressions break in odd places and comments drift out of alignment. The code should match the formatter's output exactly, so that future edits produce no unrelated whitespace churn and a format check can pass.

In RequestEditor::EditList, the choice between capture_->EnvironmentLine and capture_->ParameterText is split after the first operand, and the ternary branch is aligned under it. In ResponseEditor::Load, the ResponseBody::String call breaks inside its ternary in the same way. Both read as hand-wrapped. The formatter's preference is a single continuation line after the assignment, since the whole expression fits within the column limit once it moves there. The other touched files show the same pattern: trailing comments that are no longer aligned, case labels with their returns on the same line, and lambda chains wrapped by hand.

The change is whitespace only. Behaviour does not change: the same pointer is chosen, and the same body is built from AppendResponseText or from the text read from the file. I will run the formatter over the tree rather than adjust lines by hand, so the result matches exactly. No new test is needed. The existing editor and rule tests should still pass unchanged, and a format check over the sources should then report no differences.